The dart hill and dart transfer tools record steps that then fail. A common cause is dart legs that end on the middle of an edge instead of at an outline end point. The tools should check before recording and tell the user what is missing. A failing step should never end up in the history.

Today the dart hill tool gathers its two legs, writes their ids into a memory file and records step 29. It never checks whether the step can build. The step closes the dart against an outline object that runs on from the second leg's open end, once the mouth between the open ends is taken away. It takes that object from the mouth's piece, or from the legs' piece when there is one. When no such object exists, the recorded step fails. Transfers (steps 31 and 32) have a similar need: one of the turning objects must share an end point with a leg. I want the check done exactly as the commands do it. So I'm adding static helpers on CActionList, DartHillMeetsOutline and TransferMovingLeg, rather than a second, drifting copy inside the tool.

The hill helper returns false for legs that are not two lines or splines of the store. The transfer helper asks legA first and returns -1 when no turning object touches either leg, or when there are no turning objects. The hill tool then resets and shows a translatable message suggesting the user split the edge or draw the outline as a chain. The transfer tools still need the same guard, and that needs a look. To share the payload writers between tests, I'm moving them into a shared header. The test should check, case by case, that the answer is yes exactly when recording and replaying the step in every size succeeds.